Segmented downloads never check the bytes a connection writes against anything the server declares. A server may send a Content-Digest with a 206 for one part of the file. That digest is ignored, so a corrupted or swapped range goes unnoticed until the file is finished, if it is noticed at all. Each ranged answer that declares a digest we know should be checked against what that connection actually wrote. The file as a whole should also be hashable in order as blocks land, so the end check does not have to re-read the file from disk.

Today BlockSink takes the status and session on the first body chunk and runs the verdict check for a changed or refused answer. It then buffers bytes and writes them in Flush, advancing pos_ and written_ by what the slot grants. Nothing hashes those bytes. I want two hooks at the point where a block is really committed to disk. One is an optional InOrderHasher passed in by the caller, defaulting to null so existing constructions keep compiling, which receives each block with its file offset. The other is a per-answer Hasher. Hashing in Flush rather than in OnBodyChunk matters: only granted, written bytes count, and the in-order hasher needs the true position.

The per-answer check only applies to a 206. A whole-body 200's Content-Digest is the file's own digest, and the end-of-download check already covers that. I parse Content-Digest with ParseDigestField and the span with a new ParseContentRangeSpan. If either is missing or malformed, or if making the Hasher throws, I drop both and leave the part unchecked, because StartPartCheck has to stay noexcept inside the sink callback. The expected length is last minus first plus one. PartCheck compares written_ against that length and only finalises when every byte the answer named was written. A cut-short connection reports kUnchecked rather than a false mismatch, and Final runs at most once because the hasher is reset afterwards.

The caller still needs to decide what a kMismatch does, probably discarding the range and retrying, and to pass the in-order hasher where one exists. Tests should pin down a 206 with a matching digest giving kMatch, a corrupted body giving kMismatch, a short body giving kUnchecked, a 200 with Content-Digest giving kUnchecked, and an unknown algorithm or a bad Content-Range giving kUnchecked.